The metafile import test table checks the spaced-text path twice: once with Shift_JIS and again with GBK. The GBK spaced row adds no coverage the other rows lack, and it makes the table longer and slower to read. Drop the duplicate and keep each behaviour pinned exactly once.

The table in PagesDrawTextInItsCodePageHitsClipsAndBitmaps runs each row through the `text` helper, which takes a charset, the bytes and a spaced flag. Shift_JIS (charset 128) has both a plain and a spaced row. GBK (charset 134) has the same pair, and both GBK rows expect the same `u,2,20013,25991` record. The code-page decoding for GBK is already proven by the plain row. The spaced handling, which is probably per-character advances, is already proven by the Shift_JIS spaced row. That handling should not depend on the code page, so "GBK spaced" repeats a check without adding one.

I'm only deleting that one row and leaving every other row alone. The plain GBK row stays, because it is the only check on charset 134 decoding. Shift_JIS spaced and the "hit" row, which also uses the spaced flag, keep the spacing path covered. I'm not touching the `text` helper, since the remaining rows still use its spaced flag. This fits the wider tidying of the test suites going on alongside it.